The command-server tests carry more ceremony than they need. Planting a leftover socket from a killed program takes five lines of socket, bind and close. The receive helper reports "peer closed" through an optional pointer out-parameter. A separate send helper hides its assertion inside a void function, where a failure only leaves the helper and not the test. The cases for clients that hang up need special handling. I want these tests shorter and more direct, checking exactly the same behaviour. Future cases should be easy to read and add.

Right now `receive` loops on `poll` and `recv`, appends whatever arrives, and writes into a `bool* closed` that callers may pass or skip. The one caller in the bad-clients test declares `closed = false`, passes its address, and then has to write `fds.empty() || closed`. That is because, when the clients hung up, nobody received anything and `closed` stays false. `sendAll` wraps a single `send` in `ASSERT_EQ`. Since it returns void, a short send only ends the helper, and the loop carries on with a half-sent request. The stale-socket setup in the privacy test opens a socket, fills a `sockaddr_un` with `strcpy`, binds it and closes it, all just to leave a socket inode at `commandSocketPath(folder)` with no listener behind it.

I'll have `receive` return a pair of the bytes and whether the peer closed. The caller can then bind `[got, closed]` in one line. For the hung-up case, it can supply `{"", true}` directly, because a client that closed its own end counts as closed. The check then becomes plain `EXPECT_TRUE(closed)`. The loop shrinks to a `for` whose increment appends the chunk. The body returns `{got, true}` as soon as `recv` gives zero or less, and falling out of the loop on a poll timeout returns `{got, false}`. The body runs before the increment, so `n` is always set before it is appended, even though it is declared without a value. I keep the comment but reword it to say which boolean means what.

I'll drop `sendAll` and put the send inline as `ASSERT_TRUE(c.sent.empty() || send(...) == size)`. Then a failed send aborts the test itself rather than just a helper. The cost is that `ASSERT_TRUE` won't print the two byte counts the way `ASSERT_EQ` did. I accept that, because a short send on a local socket is a setup failure anyway. An empty `sent` still skips the send.

For the planted socket, `mknod` with `S_IFSOCK | 0600` makes the same kind of dead socket file in one call. As far as I know, creating socket nodes needs no special privilege, unlike device nodes. The folder is still made with `mkdir(..., 0700)` first, and the expected message for this case stays empty. In other words, the server should quietly replace the leftover socket. The includes for `sockaddr_un` and `strcpy` may become unneeded, so I should check whether anything else in the file still uses them. `mknod` probably needs `sys/stat.h`, which the file may already include for `mkdir`.

What the tests pin down stays the same. A good client gets "did good" while at most 128 others are connected, and the too-many-clients message beyond that. A bad client's reply starts with the expected answer. A late reader gets less than the full megabyte reply. Every connection ends closed. I'll also make sure that the hung-up cases, where `got` is empty, still expect an empty answer, since `starts_with` on an empty string only passes then.